The round solids that lie along the x axis, the right cylinder with its slanted cut and the hollow cylinder, are drawn in the same cabinet view as the boxes. That view shears each circular rim, so these solids look oblique and do not match how they appear in the windows' pictures. They should be drawn level: every rim across the axis upright, seen a little from the right only. The boxes, prisms, pyramids, cones and ellipsoid should keep their current look. The sheets also have to build with clang 14, which currently rejects them.

Today every solid goes through one projection, the free function cabinet, which maps a point to x + Recede·z, y + Recede·z. Visibility goes through facesViewer, which tests Recede·nx + Recede·ny − nz > 0. A rim across the x axis at fixed x projects to x + Recede·r·sin t, r·cos t + Recede·r·sin t. The y coordinate picks up the depth term, so the ellipse tilts. That tilt is what makes the cylinders look oblique. The side's outline generators fall at atan(Recede) and atan(Recede) + Pi, where Recede·cos t = sin t, so they are off the top and bottom of the rim.

I want a second view in which depth moves points only to the right: right = Recede, up = 0. Instead of adding a parallel pair such as levelCabinet and levelFacesViewer, which would duplicate the formulas and let a projection drift apart from its matching visibility test, I am making the view a small value type. View carries right and up, projects with its call operator, and answers sees(normal) from the same two numbers. Cabinet becomes View{Recede, Recede}, and Level becomes View{Recede, 0}. Call sites read Cabinet(p) and Cabinet.sees(n), so cubeSheet, prismSheet, rightPyramidSheet, rightConeSheet and solid keep their pictures exactly. outlineOf takes the view as a parameter, and its sampled w becomes view.right·x + view.up·y. With Cabinet that is the same Recede·(cos + sin) as before, so the ellipsoid does not move.

In the level view the outline of a cylinder lying along x is simply its top and bottom lines, at t = 0 and Pi, where the rim reaches y = ±radius. In rightCylinderSheet the end rim goes through rimAcrossX, which I am switching to Level for both placement and visibility. A rim point is then seen where −sin t > 0. The cut is a rim at x = middle + slant·y. Its outward normal is along (1, −slant, 0), and Level.sees gives Recede > 0 for it whatever the slant is. So the cut is always fully seen, and I can pass a predicate that returns true instead of keeping cutSeen and generatorSeen. The outline lines run from Level({0, radius·cos t, 0}) to the cut at the same t. At t = 0 and Pi, sin t is zero, so that start point agrees with the rim. hollowCylinderSheet gets the same treatment, with lines at y = ±outer from x = 0 to length. Any other caller of rimAcrossX probably needs a look, because its rims will now stand upright too.

The clang 14 failure comes from lambdas capturing structured bindings. In rightCylinderSheet the cutRim lambda uses radius, middle and slant. In rightConeSheet the base and generatorSeen lambdas use radius and height. I am replacing each auto [..] = sheet.drawn<N>(...) with a named std::array and plain doubles taken from it, and I am doing the same in coneFrustumSheet and ellipsoidSheet. A note by drawn should explain why, so nobody restores the binding.

For edge cases: a frustum cut with a steep slant still stays fully visible in the level view, and that is what its new comment claims. Dropping the old cabinet and facesViewer declarations means anything else still calling them will fail to compile rather than mix the two views, which I prefer.

A test should check that a level rim's t = 0 and t = Pi points share one sheet x, so the rim is upright, and that the cylinder's cut ends up entirely in the seen path. It should also confirm that Cabinet reproduces the old projection and visibility for a box and for the ellipsoid outline, and that the sheets compile under clang 14.